A CLI call through the local runner waits until the child exits, with no upper limit. A dashboard poll that calls the runtime CLI therefore holds a pool thread and a child process indefinitely when the CLI hangs. Callers like that need a bounded way to run the CLI. If the child is still running when the limit passes, it should be killed and the call should fail with a clear "timed out" message. In every other case the call should behave exactly like the unbounded one, with the same cleaned output and the same exit-code failure wording.

Right now run_local_tessoran_cli calls run_local_tessoran_process. It cleans both streams with normalize_cli_output, joins them with join_outputs, and on a non-zero exit fails with text built by the file-local exit_failure helper. That helper produces "<what> (exit code: N)", with ". <output>" appended when the output is not empty. run_script builds its failure text with the same helper. Nothing in this file can put a time limit on the CLI, because the process runner below it has no such option.

The process layer gains a bounded form, run_local_tessoran_process_within, which fails with run_limit_error when the child times out. Here I need the text-level counterpart, run_local_tessoran_cli_within. I don't want to copy the cleaning and failure logic, because the promise is "exactly as its unbounded form, texts included". So I move that body into an anonymous-namespace helper, cli_answer. It takes the args and an already-finished Result<LocalProcessOutput>. Both public functions then only differ in which process call they pass in. I prefer this to a shared function with an optional limit, because the process layer already decides the timeout outcome. A timeout shows up as an error result, so cli_answer passes it straight through and never reads the half-printed output.

The exit-code wording should be shared, so I delete the local exit_failure in favour of exit_code_failure from the cli_output module. That function takes a std::int32_t, not a std::uint32_t. Each call site must therefore cast output->exit_code to std::int32_t. That keeps the signed rendering the old helper gave, so codes such as Windows NTSTATUS values still print as negative. run_script switches to the same helper, and its message text should stay identical.

Tests should pin these things down. The bounded CLI call returns the same cleaned text as the unbounded one on success. A non-zero exit gives the same "tessoran <args> failed (exit code: N). <output>" message. A hanging double fails with exactly run_limit_error's text, "tessoran <args> timed out after <limit> seconds", even if it printed something first. A negative exit code still renders signed.